A save file can hold any non-negative value for strength, magic, dexterity and vitality, and any value at all for the level, negative ones included. The class formulas for life, mana, damage bonus and block chance multiply and add these values, so huge or negative saved numbers can overflow 32-bit arithmetic. Loading should reject statistics or a level outside a sane range and accept everything up to 65536.

Right now BaseStats::load reads each of the four statistics through loadNonNegative, which only refuses values below zero. The ActorStats constructor reads mLevel straight from loader.load<int32_t>() with no check. A dexterity of 2^31 − 1 therefore loads, and so does a level of −1. The derived stats then break down: the melee damage bonus is level times a statistic over 100, and that product alone goes past int32 long before the statistics themselves do. Life and mana add doubled statistics. I want one bound, maxSavedStatistic, checked at load time so that every formula stays within int32 for any record that loads. That beats making each formula saturate or widen. At 65536, level × statistic × 2 / 100 still fits comfortably.

I'll add a loadStatistic helper next to loadNonNegative. It throws Serial::LoadError when the value is below 0 or above maxSavedStatistic, and the messages read "… in [0, 65536]". The four statistics and the level go through it. Life, mana and the table size keep their existing checks, and experience stays unchecked here. Level 0 must still load, and the table checks apply after this one. The loader tests need cases for dexterity 2^31 − 1, magic 65537, a level of 65537 and of −1 without a table, and a record of all 65536 values that loads unchanged. A player test should set every class to the maxima while holding a shield and compare life, mana, the damage bonus and block chance against the same formulas computed in 64 bits.